When writing a converted body's binary file fails because the output cannot be opened, the function quietly returns 0 and the user gets no word of it. The user should see a message naming the body file that was not written (such as 00001.bob), saying it "cannot be written".

Today WriteBodyBinary returns 0 when the output path built from convertedBodiesTemplate cannot be opened. The test only checks that return value and that the earlier file is left alone. A user converting many bodies gets a missing file and no clue which one. I want the open failure to print a line to stderr that names the target file and says it cannot be written. The caller's 0 result and the existing behaviour stay as they are.

The test calls ForgetReportedFiles first. That suggests the message path keeps track of files it has already reported, probably so one bad file does not repeat its warning, so the test has to clear that state to be sure it sees the message. I should check that this helper exists and that it resets what the reporter remembers. The test captures stderr around the failing call and checks that the text holds the file name "00001.bob" and the phrase "cannot be written". It does not match the whole line, so the wording can still change a little. The later close-time failure case may need the same message, but I need to look at that separately.